The game-flow test that checks a match lasts its set time plus one second listens for the countdown's end sounds. During the match the planes meet and burst and bonuses appear, and those sounds can land in the same record and confuse the count. The test should hear only the countdown, so it stays reliable as match behaviour grows. The level-gated options test also has an unbraced multi-line conditional assertion that should read clearly.

The match-length test writes a GAME.INI with only a [Game] section (GameLevel=1 and a Time of 0 or 120), starts a match, and collects the frames left at each "end" sound. Nothing else in the config silences other effects. So an explosion when the planes collide, a voice line, or a bonus sound can play in the same run and crowd the sounds the test inspects. The simplest fix is to turn those sounds off in the INI the test writes: a [Sounds] section with explosion=0, voice=0 and Bonus=0. The countdown's own sound stays on. I'd rather do that than teach the test to filter sounds by name, because the setting already exists and the tick-allocation fixture turns sounds off the same way. A short comment should say why only the countdown is left sounding.

In the options test, the `if (level < 3)` guards an EXPECT_EQ whose message string runs over three lines. Braces make its scope plain without changing behaviour. Both loops, 0 and 120 seconds, still need to pass with the same expectations.